The cave's title block says a trip's declination is automatic but never gives the value Survex applied. It also omits the grid convergence between true and grid north and the reference that depths are measured from. A reader of the printed survey cannot tell which north the drawing uses or how depths are zeroed. The title block should state all three.

Right now `tripDeclinations` writes one line per trip using `declinationKind`, so an automatic trip reads only as a kind, with no number. `titleLines` lists the name, dates, team, length and declination text, and no convergence or depth reference. The processor now fills `result.automaticDeclinations`, keyed by trip id and already converted to true north with the convergence added, and it sets `result.gridConvergence` from the first georeferenced fix. So the title block can simply report those values.

For a trip with an entry, I replace the kind with "automatic X.XX deg (IGRF)", but only when `result.closedBySurvex` holds. Without Survex the value probably never reached the drawing, so the existing kind text stays. The convergence line appears only when the optional is set, at three decimals, with its sign convention spelled out. For the depth reference I reuse `depthLegend(stationDepthsOf(...))`, as the notices code does, rather than writing new wording here. Unlike the notices, I place that line unconditionally, so I still need to check what `depthLegend` returns when there is no dry zero. The existing collapse when there are more than four trip lines still applies to the new text.

Tests should pin down four things. An automatic trip closed by Survex shows the two-decimal value. The same trip not closed by Survex keeps the old kind. The convergence line appears only when convergence is present. The depth legend sits between the length line and the declination text.